The thread-invariance tests for a full fit never check the case where the first Lloyd pass takes the labels that the seeding already worked out, instead of labelling the samples itself. Nothing confirms that such a fit still matches the sequential reference bit for bit, or that the seeded path was actually taken. Wide rows, the float copy, ties, empty clusters and single-iteration fits should all be covered there. Otherwise a quiet fallback or a subtle label difference could go unnoticed.

Each DataSet in the ThreadInvarianceFit suite builds samples and runs expect_fit_matches_reference, which compares the fit across thread counts with the sequential reference. The seeding can now keep each sample's owning centre and give those owners to the first pass. The testing knobs add a counter, seeded_pass_count, which counts first passes that took the seeding's labels. The current cases never observe that counter. Because both routes give the same bits, a broken hand-off or a silent fallback would still pass these tests.

I'll add a bool `seeded` to DataSet, defaulting to false so the existing initializers stay valid. The test reads seeded_pass_count before the fit and after it, and expects the counter to move exactly when the case says it should. This way both directions are checked: the existing cases must not take seeded labels, and the new ones must. Comparing before and after is better than expecting an exact count, because the reference or several thread counts may each run a fit. It is probably the same reason the counter is cumulative.

For the new cases I'll use rows of 16 or more features, which is where owners are presumably kept. One case uses the float copy and one uses the owners of the certificate. Another has only 40 distinct rows among 1500, to force ties and empty clusters. A further case uses max_iters of 1, so the seeded first pass is the whole fit. Between them the cases use four different layouts. I still need to check which dimensions actually trigger owner keeping, so that each `true` is correct.